Setting up a voxelize render pass is slow and uses a lot of memory. As soon as the target is created, the full 3D voxel volume is allocated on the GPU, even when nothing will ever be rendered into it. While a renderer is being configured it can be made and remade many times, and each time the allocation repeats. The GPU volume should only be allocated when something actually asks for it. Code that fetches the 3D texture must still get one that carries the scale it was created with.

Right now CreateTargetTexture sets up the voxels bitmap and then immediately calls voxels->Texture() so it can push AScale into the texture's access object with SetTextureScale. Going by the intent here, Texture() is what brings the GPU volume into being. So that one call to apply a scale is what forces the allocation during setup. That is exactly the cost I want to avoid while a renderer is made and remade before it ever draws. BeginSetup and EndRenderPassRendering also reach the texture through FVoxels->Texture() directly, each behind its own null check on FVoxels.

My fix is to stop touching the texture in CreateTargetTexture and keep the scale in a new member, FVoxelsScale, defaulting to 1.0f. GetTexture3D then becomes the single place that obtains the texture, and it applies the stored scale before returning it. I could have kept the eager call and tried to make it cheaper, but then the allocation would still happen at setup. I also considered applying the scale only on first creation, but that needs a flag or a check for "already made". Reapplying it on every request is simpler, though I should check that SetTextureScale is cheap and idempotent. BeginSetup (clearing at ACount == 0) and EndRenderPassRendering (marking ImageAccessable) switch to GetTexture3D. That way they pick up the scale too and no longer repeat the FVoxels null check, since GetTexture3D already returns nullptr when FVoxels is null. The header comment on GetTexture3D should say the texture is made on first request.

There are a few edge cases. If CreateTargetTexture runs again with a different scale, the next request applies the new value, which is the behaviour I want. GetTexture3D stays const because it only writes through the texture, not the pass. A test should check that creating a renderer without rendering leaves the volume unallocated. It should also check that the first GetTexture3D returns a texture whose scale equals the AScale passed in, and that the first setup still clears it.